Error and help message boxes raised on the rendering window's thread (failed surface creation, picture-save failures, the F1 help) go through the host's kernel even when that thread does not hold the workspace lock. This can collide with the host while it is using the kernel. Such messages should reach the host only when the lock can be had immediately, and otherwise still get reported somewhere without blocking.

Today callers in the window code and the picture-saving code call platform::message_box directly from whatever thread they are on. On the window thread that is a problem outside evaluate_scene: only there is the workspace lock held (useTamrix(1) returning kTaken), yet the message box probably ends up in the host's message-box key through the kernel. I'll add a per-thread marker, thread_local flags set by mark_window_thread at the start of thread_main and cleared by unmark_window_thread at its end, plus an in-scene flag that evaluate_scene sets while it holds the lock. show_message then calls platform::message_box straight away on unmarked threads or inside a scene. On the window thread outside a scene, it tries use_tamrix(1), and if that returns zero it shows the box with t_inScene set and releases the lock with use_tamrix(0).

If the lock is busy, I won't wait, because a message from the window thread shouldn't stall on the host. Instead I print caption and text as UTF-8 to stderr and return platform::default_answer(style). Every caller switches to show_message. A test should cover three cases: a busy lock on the marked thread yields stderr output and the default answer; the in-scene path calls message_box without taking the lock again; and unmarked threads always call it directly.